Cluster tests of the not-ready handling are flaky and too slow. The test database is made on node 1, but a test that connects to node 2 or 3 can arrive before that node holds it. A read that waits for a lagging node to catch up can also hang for the cluster's full causal-read timeout. Tests need to reach every node reliably and make such waits run out quickly, without changing the cluster for later tests.

Right now ClusterFixture::SetUp only asserts three configured ports and calls VotingFixture::SetUp, which creates the database on node 1. Nodes 2 and 3 receive the schema a moment later, so an early connection there fails. I'll have SetUp call awaitDatabase for nodes 2 and 3, and stop at a fatal failure. Several tests also need node 3 to refuse or time out soon after nodes 1 and 2 freeze. Node 3's causal-read timeout, which the fixture's comment gives as the cluster's half minute, stretches each such read out. So I add waitBrieflyForCausalReads(n). It reads wsrep_provider_options, extracts repl.causal_read_timeout, remembers the first value per node in a QMap, and sets PT1S. Keeping only the first value matters: calling it twice must not record the already-shortened one.

The setting is global on the node, so it has to be restored. I'll give the fixture a TearDown that first continues any paused nodes, since a frozen cluster can't take the SET. It then writes each saved timeout back through a watcher and finally calls the base TearDown. I also pull the repeated "wait until isNodeNotReady, 60 s" loop into waitUntilNotReady(n) and reuse it in the freeze helper. The new timing tests should pin down the lock wait and the refusal that a read meets first once node 3 is alone.